Every timed instruction chain comes with counts: how many times the timed instruction appears in a link, and how many zeroing "and" and "add" carriers the link holds. The caller subtracts the carriers from a link's time. Those counts are typed by hand, apart from the asm text they describe. If someone edits a link and forgets the counts, the reported latencies go wrong without any warning. Make each count checkable against the link's actual text.

Today the chain kit has the link text only inside each asm statement, wrapped by GCD_KIT_CHAIN. The table of InstructionChain entries gives key, shown, per_link, and_carriers and add_carriers, but nothing ties those numbers to the instructions. I plan to name each link's text as a macro such as LINK_AND, LINK_DIV or LINK_IDIV. The asm statement and a new `link` field in the table both use that macro, so the table holds exactly the text the asm statement gives. Copying the text into the table instead would just bring back the same drift between two copies.

The test splits each link on newlines and strips leading tabs. It takes the mnemonic up to the first space. Next it counts "and" lines that zero ("$0," on x86, "wzr" on arm), every "add", and every mnemonic equal to the key. One edge case: when the key is itself "and", the timed instruction is a zeroing and, so the expected ands are and_carriers plus per_link. The second edge case covers keys like shr_cl_value, which contain an underscore and so are not mnemonics; for those I skip the per_link check. The add check also assumes no timed key is "add"; I probably need to confirm that. SCOPED_TRACE on `shown` names the failing chain. The arm side of the kit presumably needs the same `link` field too.